Today the host only runs a screen saver when asked to, for a fixed run or until input. It cannot act as an actual screen saver that waits for the user to go idle and then starts. Users need a `--daemon` mode that does this for ever, with an optional `--idle-after SECONDS`. Without it, the stored idle delay is used.

Right now HostOptions only describes a single run: the bundle or saver name, a mode, an optional duration and screenshot, and help. I want a long-lived waiting mode, so the options struct needs a daemon flag and an optional idle delay. The optional stays empty when not given, so the application can fall back to the delay stored in preferences. Each run should be a child process, so that a crashing plug-in doesn't kill the waiter. That means the options also have to produce the arguments for that child. I'm adding a runArguments method: it passes --bundle with an absolute path, since a relative one may not resolve the same way in the child, or else --saver with the name. The run always starts full screen.

The parser has to reject combinations that don't make sense. These are --idle-after without --daemon, a delay of zero or less, and --daemon together with preview, settings, duration or screenshot. Tests should pin down that --daemon with --idle-after 2 parses, and that each of those errors carries its message.